Writing a single holding register over Modbus RTU can be reported as successful when the device did not confirm that write. Any well-formed function-6 reply is accepted, even one echoing a different register or value, such as a stale or mismatched frame on the line. A write should count as confirmed only when the reply echoes exactly the address and value that were sent.

Today WriteSingleRegister calls modbus_write_register and fails only when it returns -1. libmodbus treats any syntactically valid function-6 response as the confirmation and does not compare the echoed register and value with the request. So a reply to some earlier request, or a corrupted echo with a valid CRC, is taken as success. The caller then believes a setpoint is in the device when it is not. I can't fix this by checking the return value, because the library never exposes the echo. Instead I build the six-byte request myself (unit, function 6, address high/low, value high/low), send it with modbus_send_raw_request, and read the reply with modbus_receive_confirmation. That hands me the raw frame so I can compare it.

The checks on the reply run in this order. A receive error passes errno through. A reply shorter than five bytes fails with EMBBADDATA, and a reply from the wrong unit fails with EMBBADSLAVE. An exception reply (function 0x86) is mapped to MODBUS_ENOBASE plus its code when the code falls between 1 and EMBXGTAR - MODBUS_ENOBASE, and to EMBBADEXC otherwise. Last, the frame must be eight bytes long, with bytes 1 through 5 equal to the request, or it fails with EMBBADDATA. I need to check that fail_request throws or otherwise leaves, since each check relies on it not falling through. std::equal needs the algorithm include. Tests should cover a correct echo, an echo with the wrong register or value, an exception reply, a reply from the wrong unit, and a short frame.